The function that asks the companion a question over the bus is one long body. It retries the connection, classifies connect errors, checks that the hub can be trusted, sends the query and waits for the reply, all through one shared failure lambda and one owned descriptor. It is hard to read, and hard to change or test one stage at a time. I want it split into clear stages that can be followed separately. Results, error messages, the shared time limit and descriptor cleanup must stay exactly as they are for every caller.

Today AskCompanion computes a deadline of kAnswerWait from now. It calls pelmo::ConnectBus and retries while the hub answers -EAGAIN and the deadline has not passed. It then maps -ENOENT, -ECONNREFUSED and -ENOTDIR to kNoCompanion, and EACCES/EPERM or any other negative value to kUnreachable, each with its own message. It wraps the descriptor in Fd and rejects a hub that fails pelmo::HubTrusted. After that it encodes the query, polls for POLLOUT, sends it, and loops on POLLIN until the reply with kRequestId arrives or the deadline runs out. Every failure goes through a local fail lambda that writes *error when it is non-null.

Nothing is broken. The problem is shape: the send step and the reply loop share locals such as the pollfd p, which is reused across both, and the one lambda. That makes each stage hard to reason about on its own. I'll pull the connection part into its own helper in an anonymous namespace. It returns a small value holding the descriptor, an AskResult, and the reason. kAnswered stands for "connected", which avoids inventing a new enum value callers would never see. The reply loop becomes a second helper. It takes the descriptor, path and deadline, reports its reason through a string pointer, and gets its own pollfd instead of reusing p. The public function keeps the send step. It collects the reason into a local string and copies it to *error only when the result is not kAnswered. That matches the old behaviour, where *error stayed untouched on success.

I considered having the connect helper return an Fd directly. But Fd lives in an anonymous namespace here, and I'd have to make it movable, so I chose a plain int. That has one consequence. Once the connect helper opens a descriptor and then rejects an untrusted hub, nothing owns it yet, so it has to call ::close itself before returning. Previously the Fd destructor handled that. The caller takes ownership through Fd as soon as it gets a descriptor of zero or more, so the send and await paths close it exactly as before.

I need to keep the deadline shared. It is computed once in AskCompanion and passed to both helpers, so the EAGAIN retries and the reply wait still spend the same budget. The POLLOUT wait still uses the full kAnswerWait rather than the remaining time, as it does now, and the timeout message text stays word for word. The message strings built from the path keep their wording. Only their layout in the source changes.

In the companion change, TcpPeerOwner gets the same treatment: endpoint lookup, the sock_diag request and the reply parsing become separate helpers. So the two refactors should read alike. Beyond that, AskCompanion's signature and AskResult values are unchanged, so callers such as QueryStatus shouldn't need edits, though I'll check that nothing relied on the fail lambda's exact form.

A test should pin down each outcome. A missing socket path gives kNoCompanion with the "no companion serves" reason. A hub that never replies gives kUnreachable with the did-not-answer message. A normal reply gives kAnswered, fills *answer, and leaves *error as the caller set it. A null error or answer pointer is tolerated. Where the harness allows, it should also check that the untrusted-hub path leaves no descriptor open, since that is the one place where cleanup moved from a destructor to an explicit close.